The simulated core-line unit reads fibre cores poorly. It takes the brightest row in each column and puts a small parabola through it. Its placement is rough on single-mode cores. It is biased on the wide cores of multimode fibres. It can drift down the sloping sides of the lens stripe. It also re-reads the picture last grabbed for profiles, so repeated readings never see fresh noise the way a live unit would. I want core-line readings that land on the true core line for both fibre kinds, and a new picture for each reading that leaves the profile picture untouched. Tests should also be able to check the readings against the true core line.

Today `fit_core_line` scans each column of the window between the band's rows, widened by `kUnitRowSlack`. It takes the brightest row and requires that row to stand `kUnitMinPeakGrey` above the mean of the rows `kFlank` away. It then refines the position with a five-row parabola and keeps the point only if the offset is within 2 px. A straight line goes through those points, and points more than `kUnitOutlierPx` off the first line are dropped before the second fit. `core_line` runs this on `w.frame(view)`, which is the frame the profiles also read.

That approach has several problems. A single column of 8-bit pixels is noisy, so the brightest row jumps about. A five-row parabola is a poor model for a core several pixels wide. For a multimode core with a sigma near 9 px, the fixed 6-row flanks sit inside the core, and the peak test then fails or is biased. When the core lies near the edge of the bright stripe, the window reaches the falling side and the fitted peak is pulled toward it. Reading the same frame as the profiles also means the unit never sees new noise between readings, unlike the live video a real unit works from.

My plan has four parts. First, average the columns in bins of `kUnitBin` to beat down the noise. Second, in each bin, fit a template shaped like the core: a level, plus a Gaussian of the expected width, plus its x-derivative term. That is solved by least squares as a 3×3 system with pivoting, and the centre is moved by the ratio B/A until the shift settles. Third, keep the fit window on the stripe's flat top. I find where the light falls below `kUnitSideShare` of the peak on each side, stay `kUnitSideRows` inside that point, and cap the window at a reach set by the band and the sigma. Fourth, since the unit cannot know which fibre is loaded, run the fit for both sigmas in `kUnitCoreSigmas` and keep the line with the smaller RMS scatter of bin cores. That means `fit_core_line` has to report its scatter as well. A simpler option would be to widen the parabola or pick a single sigma, but one width cannot place both kinds of core without bias, and a template of the core's own width is the right estimator.

There are several edge cases. A bin is skipped when the flat top is too narrow to hold a window of half ≥ 2. The fit is rejected if the window leaves the searched rows, if the system is singular, if the amplitude is not positive, if the excess is below `kUnitMinExcess`, or if the centre wanders more than `half` from the peak. The per-pass shift is clamped to ±1 px and there are at most 8 passes. The column minimum rises to 16, which is two bins, and the window must span at least 2·reach+2 rows. When neither width finds a core, the reading still falls back to the centre row with zero slope.

For the live video, `core_line` will call `update()` and count a frame. It then draws into a separate per-view `unit_frames` buffer with its own frame number, so `frame(view)` and therefore `profile` keep the last grabbed picture. `Truth` gains a per-view `core_line` entry holding {left B, left K, right B, right K}, computed from each body's `row0 + core_off` and `k`. That needs the field in the header. I still need to check whether anything relies on the frame count advancing only on grabs.

A test should load single-mode fibres, then multimode ones, and compare the unit's B and K for each side against `truth().core_line` within a sub-pixel tolerance. It should include cores placed off the stripe centre, to catch the slide down the sides. It should also check that two successive readings come from fresh pictures, while a profile taken before and after them reads the same picture.